Lookup history can only live in one local SQLite file, and the classes that read it take a filesystem path. Several machines and users should be able to share one history, kept either in a file or on a database server. Reading saved lookups should also say who saved each one, from which machine, and what message box appeared during the lookup. That way a shared history stays readable and its entries can be told apart.

Today SavedLookups takes a std::filesystem::path, keeps it in file_, and holds a Connection (null for a history not yet written). File() returns that path. SavedLookupSummary carries the account, the verdicts (labels 38 and 48) and leftOut, but nothing about the saver or any message box. The sibling classes Marks and WatchList, plus LookupHistory and RecentAccounts, are moving from a path to a HistoryPlace and from a Connection to a HistoryStore. LookupHistory's writer now records the login name and host name on each row. SavedLookups should follow the same shape: the constructor takes a const HistoryPlace&, place_ replaces file_, store_ replaces db_, and File() returns the place. I'm keeping the name File() for now, because renaming it would ripple into callers that probably still need a look.

The summary gains who and host, both plain strings, with "" for rows written before they were kept. It also gains messageText, messageCaption and an optional messageFlags, so a list view can show the box without loading the full FieldStore. The constructor comment now speaks of a history "not yet written" rather than a missing file, and adds "cannot be reached" for a server that is down.

In the implementation file, the reading has to go through HistoryStore, and old rows must default cleanly. Tests should pin down that a missing history is still empty and not created, that old rows give an empty who and host, and that a saved message box comes back in the summary.